A datasource in the query designer is only a model object today. It keeps its position and size as plain numbers and never appears on the union member's work area. Users need each table, view or subquery shown as a window there. The window should have a caption (the alias when there is one), a checkable list of "*" and the source's fields, checks on the fields the select list outputs, and a context menu. Its position and size should survive between sessions. The lines of links should follow the window when it moves or scrolls.

Right now TvnDatasource stores Left, Top, Width and Height as plain members. The inline getters and setters just read and write them. The setter for height is spelled SetHeidht, and since other code probably calls it by that name, I keep the name. RefreshMetadata only asks the metadata provider to refresh FromSource's field list, and SetAlias changes the node and calls NotifySQLUpdated. Nothing visible reacts to either. The class does not yet override the controls protocol of its base, while TvnLink is gaining a line control through the same CreateControlInternal, UpdateContolParams and GetControlsCount hooks. So the cleanest route is to give the datasource control 0, a window on the work area, through those same hooks. A parallel mechanism would be the wrong choice.

I declare the overrides here and put the code in a separate DatasourceWindow.cpp, the way the link keeps its line code in LinkControl.cpp. SaveControlParams keeps position and size. RestoreControlParams fills and places the window, either where it was or wherever the work area finds room. UpdateContolParams applies table colour and font. UpdateChecks marks the output fields. GetPopupMenu offers "Remove" and "Edit..." and then the control's own items. Position accessors become non-const and out of line. While the window exists they read from it, because the window may snap to the grid, and the model should keep what the window actually has rather than what was asked.

Some edge cases need care. Without a window, CalcFieldRect returns an empty rect, and RefreshMetadata refills the list only when GetDSControl is non-null. When there is no FromSource or no provider, the list should hold just "*", so I pass that as Known=false. SetAlias must also refresh the caption. For subquery datasources, DoSQLUpdated should refresh the metadata, then call TuneSize on the window to fit the new rows, then call UpdateChecks. Moving or scrolling the window has to call RepaintLinks so each line is re-routed; the link's own ReplaceControl realigns its line on the work area.

Tests should cover several things. A refresh without a provider leaves only "*". A renamed alias updates the caption. Saved bounds are restored, and snapped values are reported back by the getters. CalcFieldRect is empty when there is no window. Field checks match the select list after a subquery changes.